PDF export spends too much time in per-glyph work. Every glyph of every text run repeats the same font lookups: its advance width, whether it has been used before, and its hex code. Text-heavy documents are therefore slow to export. Export should be faster, and its output should not change.

Today PdfFont::width recomputes advance_width times 1000 over units_per_em on every call. Page::text calls it for each glyph but the last of a run, and use() calls it again when a glyph is first seen. use() also looks up an unordered_map keyed by glyph. The width does not change over a font's life. I will compute all widths once in the constructor into a vector sized to glyph_count, and turn width into an inline bounds-checked read that still returns 0 past the end. The map becomes a flat vector of int32_t with one slot for each of the 65536 possible uint16_t ids, set to -1 when unused. That costs 256 KiB per font, but every lookup is a single direct index.

While I am in use(), I will also stop an empty text from overwriting an empty text. Elsewhere I will append hex digits directly instead of going through snprintf, and give glyph_texts a fast path for clusters that strictly increase. Tests should pin down three things: widths for out-of-range glyphs, the first-non-empty-text rule, and ToUnicode output that is identical across ligature and RTL runs.